The importer has three gaps I want closed together. It has no way to report which version it is. A plug-in library whose CreatePlugin symbol is a data object, not a function, is accepted and would be called as code. And when standard output cannot take what a command prints, for example on a full disk or when the stream is closed, the program should not exit as if it succeeded. For that last case I want every command (--info, --help, --version, configure and a plain import) to exit with status 1 and to say on standard error that the output could not be written in full.

Today CPluginLibrary looks up CreatePlugin and casts whatever the lookup returns straight to CreatePluginFunction. The only check is whether the pointer is null. A library that exports a variable by that name therefore passes, and the host would jump into data. The fix is to keep the raw pointer and ask the platform layer whether it points into code. If it does not, the library is closed and a load error is thrown, and its message should read differently from the missing-export message ("exports CreatePlugin as data, not as a function"). Then the command line exits with 2, as for the other plug-in failures. For the test table I need a fixture library that defines CreatePlugin as data. Its path comes in as DATA_CREATE_PLUGIN_PATH, which I'll map to a "DATALIB" placeholder next to NOLIB.

For the version I can use CLI11's own version flag instead of handling a flag by hand. It prints "ta5-import " followed by TA5_VERSION. The usage text should list it as a fourth form. A test compares the exact standard output and checks for exit status 0.

Output checking is the broad part. ShowHelp currently writes the text and flushes, but returns the help status no matter how that went. It should use a finishing call that reports failure and turn a failure into an error status. The other commands need the same end-of-run check, which means going through the main paths and probably Console itself to make sure every exit reports whether the write worked. That includes configure: with its page unshowable it must not save a choice. The configure footer's wording of status 1 then needs to cover "the page could not be shown".

The test harness needs a way to redirect standard output with a raw shell fragment. So I'll split Run into a shared Execute, add a path-based input helper, and add RunWithOutput. The test runs each command against both ">/dev/full" and ">&-". It expects status 1 and the "the output could not be written in full" message in every case, and it checks that no settings file appears afterwards. The configure case feeds "1" as input, so it would save a choice if the failed page were ignored. The closed-descriptor case is the edge that matters: some write paths may fail there in a different way than on /dev/full, and both must be reported the same way.